When a lesson is ended by agreement, the end is reported only after the "24" stop-recording request is answered or given up. If signaling is held, no answer comes, and the student stays stuck in a lesson that is over. The end should wait a bounded time, then go ahead regardless.

Today activeEndCourse sets m_endAwaitsStopRecord and calls stopRecordRequest. After that, the lesson end depends entirely on stopRecordSettled being called when the "24" is answered or dropped. If the signaling connection stalls without failing outright, that call never comes. reportEndCourse never runs, and the classroom stays open after the lesson is over. I want to keep the ordering, so the teacher's recording still stops first when it can, but put a ceiling on the wait.

A single-shot QTimer, owned as a child and connected to stopRecordSettled, does this with no second code path. When it fires, the end goes through the same std::exchange guard, so it is reported once no matter which arrives first. stopRecordSettled stops the timer, so a real answer cancels the pending timeout. The 3000 ms bound, kStopRecordWaitMs, lives in the header. A test should check three things: the end is reported after the bound when no answer comes, it is reported once when the answer arrives before the bound, and it is not reported again when the answer comes late.